Reading a property-list dictionary currently returns one struct that carries a dictionary, an error and the refused keys together. Callers have to remember that the error means something only when the dictionary is null, and the refused keys only when it is not. Reading a dictionary should report either the dictionary or the failure, never both, the same way the rest of the property-list code reports errors.

Right now `PropertyList::readDictionary` returns `PropertyList::Result`, which holds a `dictionary` that is null on failure, an `error` that means something only on failure, and `refused`. Its `operator bool` tests the dictionary. So callers like `configureWithBundle`, `UpdatesConfiguration::fromBundle`, `runApplication` and `NSBundle` can read `error` on success or `refused` on failure, and the type does nothing to stop them. `parse` already returns `ErrorOr`. I'll have `readDictionary` return `ErrorOr<Contents, PropertyListError>`, where `Contents` holds a dictionary that is never null plus the refused key paths. The local `failed` helper then just builds a `PropertyListError`. That relies on `ErrorOr` converting from its error type, which I should check.

The callers switch to `isError()`, `error()` and `value()`. `runApplication` should log refused keys only on success. `NSBundle` stores the result in its `info_` member under `call_once`, but `ErrorOr` probably has no default state, so `info_` becomes an optional that is set once. `infoDictionary()` still returns null on error. The bundle test should check that a missing Info.plist reports `Missing` through `error()`.